Every node in the loaded document carries `value` and `raw` text fields, yet only scalar nodes ever fill them. Aliases and collections each drag around two empty optionals. Scalar text should belong to the scalar kind itself. Callers still need a uniform way to ask any node for its value and raw text, getting nothing for non-scalars.

Today `Node` has public `value` and `raw` optionals. In `Loader::scalar` they are set directly on the node, with `raw` from `scalar_raw(ev, header)` and `value` moved from `ev.value`. Readers such as `key_repr`, `place`'s merge-key check and `compute_flow_seps` test them as plain members. I want the two strings inside `kind::Scalar`. The loader then emplaces a `kind::Scalar` on the node and fills its `raw` and `value`. It still records `has_raw` from whether `raw` is present. To keep callers simple, I'll give `Node` accessors `value()` and `raw()` that return the scalar's optionals, or an empty result for any other kind. That way existing truthiness checks and dereferences keep working with only a call added. The alternative, `std::get_if<kind::Scalar>` at every site, would spread kind checks everywhere.

Every member access to `value` or `raw` has to become a call. That covers the loader, the test helper `node_name`, and the tree and scalar tests. The tests should still show several things. An alias reports no value and no raw text. Block scalar raw text is unchanged. Empty scalars at another token still have no raw text.